When the heroine walks into a new region of a stage, nothing tells the player where she is. A game restarted from the title also carries over the previous run's record of visited stages, and the pause menu may reopen on some leftover page. The wanted outcome: the region's name is announced on entry, and every start from the title begins with a clean record and the pause menu's main rows.

Today playOneFrame handles pause requests, recomputes derived stats, updates the stage and draws overlays and damage numbers, but nothing tracks which region she stands in. The new helpers live in play/guide.h. A per-frame call, noteStageEntered, compares her region with g.play.shownRegion and starts regionBanner when they differ. Right after drawStageOverlays, drawRegionSigns paints the name, so it sits above the overlays and under the damage numbers and skill effects. I call noteStageEntered near the top, next to requestPause, and not only from stage-loading code. Every frame then checks for the change, so warps and returns from town are probably caught without special cases.

enterStageFromTitle already clears skills, the menu state and the cursor. It also needs to reset g.heroine.visited to an empty VisitedStages, set shownRegion to -1 so the first stage still shows its banner, and put pausePage back to PauseRows so a stale map or question page never opens. Tests should check that the banner shows once per region change, including on the first stage, and that a second run from the title starts with nothing visited.